Several parameterised test suites identify their cases only by position: a failure reports something like case 7 of the app-data folder suite, and the parameter is printed as a raw byte dump. Other suites already give their cases names, but each one carries its own copy of the printer and the naming lambda. Every parameterised case should have a short readable name that shows up in the test's name and in failure output, and all suites should do this the same way. Then a failing case can be found at a glance and run on its own with a filter.

In this file, AppDataFolder is instantiated with twelve FolderCase values and no name generator. Google Test therefore calls them Values/AppDataFolder.FromTheEnvironment/0 through /11. FolderCase has no printer either, so a failing case prints as bytes, which tells you nothing about which XDG_CONFIG_HOME and HOME pair was used. ReadSettings and ReadLastRelease do better. Their structs have a name member, a local PrintTo(const ReadCase&) and PrintTo(const VersionCase&) that print it, and a lambda that turns p.param.name into the test name. The same pattern, or the lack of it, repeats across the version, chart, facing and job-file suites.

The cause is that there is no shared way to name a case, so each file either copies the boilerplate or skips it. I want one small support header that every test file includes. It will provide a name generator, testing::CaseName(), that reads the param's name member, and a generic PrintTo for any case struct that has a name. Each file then pulls that PrintTo in with a using-declaration in its anonymous namespace. Google Test looks for PrintTo by argument-dependent lookup in the namespace of the parameter type, and these structs live in orvik's anonymous namespace, so the using-declaration is what lets it be found. It also lets me delete the two hand-written PrintTo overloads and both lambdas here without losing readable output.

I could instead keep writing a lambda and a PrintTo per struct, which the existing suites already suggest. But that is exactly the duplication I want gone, and the suites without names show that people skip it when it costs boilerplate. I could also use the stock index-based names with better printers. That still leaves filter strings like /7, which change meaning whenever a case is inserted.

The main risk is in adding name as the first member of FolderCase and the other structs. Every field there is a const char*. So an old three-string initializer like FolderCase{"/srv/cfg", "/home/u", "/srv/cfg"} would still compile, silently shifting into name, xdgConfigHome and home and leaving folder null. I have to rewrite every initializer with a name, not just some. The names must use only letters, digits and underscores, and must be unique within an instantiation, or registration fails. I will name cases after what distinguishes them: XdgFolder, NoXdgFolder, RelativeXdgFolder, XdgFolderWithSlashes, HomeWithSlash, XdgRoot, XdgRootTwoSlashes, XdgRootWithDot, HomeRoot, XdgAndHomeRoot, RelativeHome and Neither. The inputs and expected folders must stay exactly as they are.

Beyond this file, the other parameterised suites need the same treatment. That means adding a name to VersionCase in the version test, AxisCase in the chart test, PatternCase in the facing test, and the include plus using-declaration in the job-file test. The job-file test probably has its own naming to check. The build also needs the new header on the support include path, which still needs a look.

No test is added. The existing suites are the check: each case should now appear under its chosen name, with the same expectations as before. A failing case should print its name rather than bytes. Filtering on a name such as Values/AppDataFolder.FromTheEnvironment/Neither should run just that case.